Password checks at login should ignore trailing blanks, both in what the user types and in what was stored, because the old fixed-width password field never kept them. Leading blanks must still count. Without this, users converted from fixed-width data can be locked out.

The startup-sequence test already pins down that passwords compare without regard to Turkish case. For example, "ışık" matches "IŞIK" but not "isik". What it does not cover is blanks at the end. The old fixed-width field could hold none, so a password typed with trailing spaces, or one stored with them through users::addUser, should match the same password without them. That probably means trimming trailing blanks on both sides before case folding and hashing. Trimming only at the comparison would not work, because only the hash is stored. Leading blanks are a real difference and must stay.

The test should cover four cases. A typed trailing blank is accepted against a clean stored password. A stored trailing blank ("kapı  " for BORA) accepts both "KAPI" and "kapı ". A leading blank (" ışık") gives WrongPassword. I use a fresh LoginAttempts so the failures earlier in the test do not count toward any lockout.